The `--port` option accepts spellings that are not plain port numbers. "0x10" is taken as port 16, so the server quietly listens somewhere the user never meant. An empty value or a leading sign also gets through. A port should be accepted only when written as decimal digits from 0 to 65535. Anything else, including octal-looking forms like "010", should be a command-line error that names `--port` and exits with status 2, like other bad arguments.

Today `--port` is bound straight to `args.port`, so the parser's own integer conversion decides what counts as a number. That conversion also takes hexadecimal prefixes, and probably other forms such as an empty string or a sign. A range check on the same binding would not help, because it would only bound the number the text converts to, not how it is spelled. So I bind the option to a string, `port_text`, and seed it with `std::to_string(args.port)`. That keeps `capture_default_str` showing the same default in help.

A small helper then reads the text with `std::from_chars` into a `std::uint16_t`. It rejects anything empty, anything starting with '+', and anything with more than one character that starts with '0'. It also requires that the whole string is consumed. `from_chars` already rejects '-', whitespace and non-ASCII digits, and it reports out-of-range values, which covers 65536 and above. The helper runs inside a `CLI::Validator` whose error says "a port is a decimal whole number from 0 to 65535". The failure goes through the existing `parser.exit` path, so the status stays 2. Once parsing succeeds, the text is either one the validator has passed or the decimal default, so I can dereference the helper's result to fill `args.port`.

Tests should check that 0, 1, 4173 and 65535 are accepted. They should check that "", "0x10", "0X10", "010", "00", "+80", "-0", padded or embedded spaces, "80abc", "1e3", "80.0", 65536, a huge number and a non-ASCII digit are all rejected, with status 2 and an error mentioning `--port`. The startup test's list of bad ports should gain "" and "0x10".